When I edit an existing scheduler schedule and press OK without touching some fields, the dialog still rewrites them from its controls. Start and end dates lose their fractional seconds and their time zone, especially a named region zone. The repeat interval and comments may also come back changed. Saving should send every attribute the user left alone exactly as the server stored it. Otherwise a harmless edit quietly shifts when a schedule runs.

Today ReadScheduleData reads START_DATE and END_DATE through AsDateTime into a plain TDateTime for the pickers, and save() builds the calls from what the controls hold. A picker has no zone and no sub-second part. So a date stored in a region such as a named zone, or with fractions, goes back as a different value even when the user never looked at it. The same applies to the repeat text, which the form reduces to an index plus an interval, and to comments, where null reads as empty. Inside the hour that repeats when daylight saving ends, the region alone does not say which of the two wall times was meant. The TZD abbreviation does.

I will have the query also return each date as text, using the mask with fractions and TZR, plus its TZD. I record the stored values next to what each control showed right after loading, in FLoaded. At save, dateUntouched compares the control's checked state and value with what was shown, and an untouched attribute is sent as stored. A changed date goes through dateToSend, which probably keeps the loaded zone and takes the new wall time. I prefer comparing at save over tracking edit signals, because programmatic loads would fire those signals too. FLoaded has to be reset in SetDialogMode and at the start of every read, so a failed load never leaves stale values behind.

Tests should pin down a few cases. An untouched edit should send the stored date text, repeat string and comments. A null date that stays unchecked should stay null. A changed date should keep its region. An ambiguous daylight-saving hour should keep its abbreviation.